The application delegate has grown into one large class. Besides starting the app, it handles window bookkeeping and the current account, the application menus and their enabling, the restore operation queue, and the whole quit and terminate conversation. That makes it hard to read, to change and to test one piece alone. I want it split so that the delegate starts things up and owns the pieces, and each area lives behind its own focused object. Behaviour must not change, and the startup, quit and menu tests must keep passing, reaching each area through its owner.

Today TDWAppController declares everything itself. There is the TerminateReply enum with quitConfirming, terminate, applicationShouldTerminate and the helpers around them. There are the show*Window menu actions, validateMenuItem and menus(). There is the list of kept window controllers, the main and activity window controllers and the current account username. There are also the recovery operations and the one-time fix-up commands. The header still says it "asks and waits for what it must at quit". The tests in this file call all of that straight on the controller.

I am splitting those areas into objects the delegate owns. TDWWindowRegistry keeps the main, activity and misc window controllers and the current account. TDWAppMenus holds the menus and their validation. TDWRecoveryQueue wraps the restore operations. TDWQuitFlow owns the quit conversation and its TerminateReply. I could keep forwarding methods on the controller so no caller has to change, but then the controller's surface would stay as wide as before and the split would be cosmetic. So callers will go through windows(), appMenus(), recoveryQueue() and quitFlow(). Because TerminateReply moves into TDWQuitFlow, the tests have to name TDWQuitFlow::TerminateReply::Now and Cancel. The quit flow needs the login items and the prompts, so the controller gains loginItems() and prompts() accessors rather than handing its members over. The activity window controller header moves from status to ui alongside the other window controllers, and every include of it has to follow.

In this test file the work is mechanical, but each call has to land on the right owner. The main window and its visibility, currentAccountUsername, setCurrentAccountUsername, activityWindowController and miscWindowControllers all go to windows(). Note that the first-time-user and migrating-database controllers stay on the controller itself, as do statusItemMgr and monitorApp. Every quitConfirming and userSaidQuit call goes through quitFlow(). The "MenuItemsAreEnabledOnlyWhenTheyCanAct" helper walks appMenus()->menus() and asks appMenus()->validateMenuItem. The restore test uses recoveryQueue()->addOperationWithBlock and inProgress(), where it used to call addRecoveryOperationWithBlock and recoveryInProgress on the controller.

Some edge cases need care. The misc window test in the menus test file checks three things: adding the same controller twice keeps one entry, a controller deleted elsewhere drops out, and removing one never handed over leaves it alone. It also checks that resetting the delegate deletes what is still kept. So the registry's lifetime must end with the controller, probably by being a child or a member it destroys. The upgrade notes test relies on done() removing the notes controller from the registry and the object later being deleted. The quit flow still has to stop the monitor process and remove the quick-look folder. During a running restore it must wait and let the main thread answer queued calls, so that "recovery_in_progress" and then "recovery_complete" are posted in that order. The start-at-login prompt must still give Cancel first and then a delayed quit that asks nothing more.

Other places must follow. The menus test file's fixture probably needs renaming so it doesn't clash with the new TDWAppMenus class, and its calls go through windows(). Any production callers of the moved methods, such as the status item, the main window's menu bar and the single-instance activate path, still need a look and must be repointed. activate() stays on the controller.

The existing tests already pin the behaviour, so I will keep their assertions identical and change only the call paths. If they pass unchanged in meaning, the split has preserved behaviour: the remembered account and its usernameSelected notifications, menu enabling, the exit codes at quit, the login-item answers and the recovery notification order.